Making a browser runs the event loop, so the user can click 「再起動」 while one is still being created. That restart must not start the walk or make a second browser on the same profile. A restart clicked before any browser exists should also do nothing. Separately, when the user's browser dies under a command, reopening it should bring the user back into the world rather than leave them on the top page.

Creating a browser goes through BrowserSlot's factory, and that creation spins the event loop. So a click on 「再起動」 can reach StartupSequence::restart() in the middle of it. The sequence probably assumes a current browser exists and is settled. When it reacts to that re-entrant call, it can ask the slot for another browser on the same profile or walk a half-made one. A restart with no browser at all is a similar case, and it should be a no-op too.

The guard belongs in the sequence: restart() returns early while the slot is still building a browser, or when there is none yet. Letting the slot queue the request for later would be the other choice, but a click made during creation has nothing sensible to resume, so dropping it is simpler. For the test I build a slot whose factory calls restart() re-entrantly and then returns makeBrowser(). I also call restart() once before any browser exists and check that m_browsersMade stays 0. Then I call replaceWithNew() twice. The factory must run exactly twice, exactly two browsers must exist, and the current browser must have no navigations.

The reopen path needs its own test. I make a browser, close it to stand in for a crash under a command, and call reopenBrowser() on the startup sequence. That should make exactly one new browser. The recorded navigations should be kTop with a trailing slash twice, then select?game_start=1, then kWorld/enter. I will check whether the existing re-entry walk already produces that order or needs adjusting.